The Open dialog always starts in the same place. Once a speech file has been played, it should start in that file's folder, and before any choice in the working directory. Without this, the user has to browse back to the same folder every time. The platform notes in this file's header should say so.

This file opens with a table of how each Win32 piece is carried out on X11. Its file chooser row says only that Fl_Native_File_Chooser is used, GTK's dialog where available and otherwise FLTK's own. It says nothing about which folder the dialog opens in. Elsewhere, megnyitas is about to keep the folder of the last chosen file and pass it as lpstrInitialDir, leaving that null at first. The OPENFILENAMEA comment is gaining a line saying null means the working directory. The table should describe that behaviour, so I am extending the row with a continuation line: the dialog opens in the folder asked for, else the working directory.

The shim's GetOpenFileNameA probably needs to pass lpstrInitialDir to the chooser's directory. That still needs a look. The test should pin down an empty directory on the first Open and "/tmp" after a file under /tmp has been played. The test also now checks for "*.WAV" in place of "*.wav".